When a log file is rotated while it is being imported, the import can silently give wrong or incomplete rows. The file may be truncated and written again by the server, possibly to the same length. Today the feed only notices a file that shrank below a piece's end. A file written over in place is read as if nothing happened, so the grid mixes old and new lines. A truncation ends the import quietly, as if the log were complete. The import should stop at the first piece that no longer matches what was first read, and tell the user that the rest of the file could not be read.

At present the first pass cuts the log into pieces that each end with a whole line. Each piece is kept only as a byte range. When a piece is wanted later, ReadRange preads that range again from the still-open file. The only failure it can see is a short read: pread returns zero or an error before the range is filled. So a shrinking file ends at the piece that can no longer be read whole. A file that was truncated and rewritten by a rotating server, and has grown back past the range, reads fine and hands out foreign bytes. The caller is never told either way.

My fix keeps a digest in each Range, computed in KeepPiece from the window bytes as the piece is cut. When a piece is read again, its bytes are digested once more and compared. A short read or a mismatch both count as "the file no longer holds this piece". I considered comparing the file's size or modification time instead, as the open descriptor would suggest. Size alone misses a rewrite to the same length. Times are coarse and say nothing about which piece still matches. Keeping the bytes themselves would defeat the point of this class, which is never to hold the log beside its rows. A cheap 64-bit hash over four lanes of words costs little next to the read, and the rule it follows is easy to explain: a grown file still matches, a changed one stops at the first changed piece.

ReadRange becomes ReadPiece(k, bytes), so it can reach the stored digest. On failure it sets a flag that ReadFailed exposes. ReadPiece is const and is called from PieceText, which scratch buffers suggest may run on more than one thread. So the flag is a mutable std::atomic<bool>, and that needs <atomic>. The flag only ever goes from false to true.

UTF-16 is the awkward case. DecodeAll used to shift a piece's end and the next piece's begin by one byte, so that a unit cut in two went whole into the next piece. Once a range carries a digest of its original bytes, those ranges can no longer be edited. Instead I keep the pieces exactly as cut and carry the stray byte in a separate buffer in front of the next piece's bytes. The byte-order mark is skipped there as well. UTF-16 logs are still decoded whole at load and hold their texts until ForgetRead. The other logs are read from the file when wanted. The comments on ForgetRead and Forget should say so.

The importer has to use the flag. If the start of the file does not look like a log and a read failed, the refusal should report an unreadable log rather than one without log lines. Finish gets a readFailed argument. It then shows the unreadable hint and message with the path, and keeps the rows already read. The class comment needs rewording too: the first-pass buffer is about a piece in size, and the file cache only helps while the log fits in free memory.

The existing test that changes the file after loading should cover three cases. A grown file must give exactly the loaded text with ReadFailed false. A truncated file must give a prefix, end early and set ReadFailed. A file rewritten to the same length, with only its second half changed, must also stop early and set ReadFailed. That last case is the one that only the digest can catch. PieceText on the last piece should still return false.